When the session ends (a logout, SIGTERM) while the main window sits in one of its own waits, such as Scan Now's settling pause or the device setup's settle rounds, the wait runs its full course. Then the code that called it carries on as if nothing had happened: Scan Now still opens its scanning road. Separately, if the display goes away and the process exits from inside a library, the worker threads are never stopped and the devices this computer holds are never given back.

Once an end has been asked for, waits should stop early and their callers should go no further. An exit forced by a library should still stop the workers and release what is held.

Today `PumpMessages` keeps its own static `pumpDepth` counter around `processEvents` and `ui::serve`. `nested()` reads that counter, together with Qt's loop level, to decide whether `requestShutdown` must defer. Deferring already works: `exitRequested_` makes the waits give up "at their next try". But nothing tells the code above a wait that the end is coming. Scan Now's `waitTwoSeconds` loops its ten rounds and returns unconditionally, `settle` runs all its rounds, and the Scan Now window is opened with a plain `fm.exec()` that the depth counter does not see. So after a deferred shutdown, Scan Now still goes on to open a road and grab the device, right before the shutdown frees everything.

I want one place that owns nested loops: a `platform::NestedLoop` with a depth (counted by a scoped object), a `processEvents` that reports whether to keep going, an `exec` for modal windows, and a process-wide "ending" flag. `requestShutdown` raises the flag. The waits loop only while `processEvents` says to continue, and Scan Now's wait returns `!ending()` so the caller opens no road and gives its lock back. I prefer this to threading `exitRequested_` through every lambda, because the waits live in other files and some are in the scanning layer, which should not reach into the window. `nested()` then reads `NestedLoop::depth()` instead of the old static. The test that used to poke `pumpDepth = 1` holds a `NestedLoop` instance instead.

The flag needs care. `FormCloseQuery` can refuse when the user keeps a busy storage device. In that case the program runs on, so the flag must drop again, but only if no shutdown is already in progress and the window is not closed. The flag is static, so the window's constructor must clear it. Otherwise a later run, or the next test, would start out "ending".

The second problem is an exit forced from below, when the display goes away. I split `FormCloseQuery`'s tail into `releaseRunState`: timers, threads, watchers, print host, servers, handles, sockets, `closed_`, and the stored placement. I mark `devicesReleased_` once the devices are given back. `EndAtProcessExit` then needs no display. It sets the ending state, stops all threads with a bounded wait (`ExitPath::kWorkerWaitMs`), ejects storage if the normal path has not already done so, and runs `releaseRunState` if the workers stopped. If they did not stop, a worker is probably blocked on a hand-over queued to this very stack, which will never run. Resetting `watchers_` would then hang, so I deliberately leak `watchers_` and `printHost_` and just mark the window closed, so the destructor does nothing more. The wiring into `main` (the exit hook, SIGHUP, ignoring SIGPIPE) is probably done elsewhere, and I still need to check it.

Some small things go along with this. The duplicate `tray_.hide()` inside the release steps goes, since `FormCloseQuery` already hides the tray before releasing. `EndAtProcessExit` returns early when `closed_` is set, so a normal close followed by the process exit does not release twice. The settle loops change from "pump then sleep" to "sleep while pumping still says go on".

For tests, the key case is the session ending during Scan Now's settling wait. The shutdown must not run inside the wait. Scan Now must open no road (the settings window stays hidden) and send the unlock request for the device. No box may appear, and the window must reach `closing()` afterwards. The existing deferred-shutdown test should keep proving that nothing is freed while a `NestedLoop` is alive, and that the shutdown runs once it is gone.